The engine tests read an entry's text fields, such as File, UserAgent and ClientIP, straight out of the in-memory LogEntries table. That ties them to one storage layout for entries. They should instead get an entry's full contents back the way the engine itself recovers a stored entry. The checks must still pass: UTF-8 conversion of Latin-1 bytes, per-address entry chains, and the determinism fingerprint. This matters so that entry storage can change without these tests silently checking stale or absent fields.

Today the Latin-1 test indexes t.LogEntries[1] and [2] and compares File and UserAgent. The accumulation test walks a visitor's chain through NextOfAddress and collects LogEntries[e].File. The visitor-pass test collects File for each index from EntriesOfAddress(1). Describe in the determinism test binds the whole LogEntry by const reference and prints ClientIP, File, Status, Bytes, IsSpider and NextOfAddress. All of them assume the table row holds the decoded entry, which is what I want to stop relying on.

I'll construct a reader over the analyser in each test and call Read(i) to get a LogEntry by value. Link data is different: the chains are still walked with t.LogEntries[e].NextOfAddress and EntriesOfAddress. Likewise, Describe prints NextOfAddress from the table row, not from the value Read returns. That keeps the chain bookkeeping tested where it actually lives. The reader needs a non-const Analyser, probably because reading back may move a file position or fill a cache, so Describe's parameter loses const. I still need to check its callers pass a mutable analyser.

Indexing stays 1-based: the loops run from 1 to EntryCount inclusive and the chain stops at 0, so Read must accept those indices unchanged. The tests should keep pinning the exact bytes that come back. That covers "/caf\xC3\xA9.html", "Agent \xC2\xA9 1" and the already-UTF-8 path. It also covers the chain order "/a", "/logo.gif", "/c", "/d" and the file order across a second log file. These show the read path returns the same text as before.